The test fixture for the tools' messages makes its scratch folder by hand: a fixed name under the temp directory built from the process id, created in SetUp and deleted in TearDown. Other suites repeat the same code with small differences. It should share the project's common temporary-folder helper, so every suite creates and cleans up its scratch space the same way.

Today MessagesWithFiles builds `folder` from fs::temp_directory_path() plus "plok-messages-" and getpid(). SetUp calls create_directories on it and TearDown calls remove_all. The pid-based name can collide with a leftover folder, and the pattern is copied across many test files, each a little different. One of them uses mkdtemp, another resets permissions. Since the other suites are moving to a shared test::TempFolder, this fixture should move too. I'll make the helper a member named with the "plok-messages" prefix and keep `folder` as a const reference to its path(), so the test bodies need no edits.

The helper then owns creation and removal, so both overrides go away. Member order matters here: `temp` has to be declared before `folder`, or the reference binds to an object that isn't built yet. The existing tests that write into `folder` should keep passing unchanged, which shows the folder exists before each test.